The code that walks symbolic links only needs to be handed a path's facts, yet it pulls in the whole disk snapshot header and also owns the helper that reads those facts from disk. Reading the disk should live with the disk code, and link-walking should depend only on facts.

Right now the link-walking source defines `factsOnDisk`. It is a lookup that keeps a shared map from path to `FileFacts` and calls `factsOf` the first time it sees each path. Its header includes the disk snapshot header only to get `FileFacts`. It also declares the `FactsOf` alias and `factsOnDisk` itself. So the module that reasons about link ways also knows how to read the disk. I plan to move `factsOnDisk` unchanged to sit next to `factsOf`, along with its `<map>` and `<memory>` includes, and declare it in the snapshot header. Its comment should say what actually holds: each path is read once for as long as the lookup lives.

`FileFacts`, and probably `FactsOf`, move into a small header of their own that both sides include. That lets the link header stop including the snapshot header. The lookup still captures `rules` by reference, so the rules must still outlive the lookup. Any caller that got `factsOnDisk` through the link header needs a look, because it may now have to include the snapshot header. Behaviour should not change. A test should pin two things: the lookup reads each path only once and hands back a stable reference, and `wayThroughLinks` builds and runs against a fake `FactsOf` without the disk code.